When a firmware file's name is not valid UTF-8, the update dialog misbehaves. This happens with names from old archives, which reach the dialog with U+FFFD in place of the odd bytes, as a file dialog or a drop hands them over. The update is refused as "file not found". Worse, if a different file in the same folder really is named with the replacement character, that file may be sent instead. The file the user picked should be sent, and no other file should ever stand in for it. The Qt and Win32 dialogs should agree on this.

Today each dialog passes the firmware path in when building the UpdatePresenter. The Qt UpdateDialog passes SystemPath(FromStd(state.FirmwarePath)). The Win32 one receives a narrow std::string from its caller. The presenter keeps that string as firmwareFile_. Once the name carries U+FFFD, that narrow string names a file that either does not exist or is a different file whose name really contains those bytes. Two dialogs and two conversions also leave room for them to disagree.

I want the presenter to take only the state and derive the file from FirmwarePath itself. It will hold firmwareFile_ as a std::filesystem::path, with a comment saying it is the file the FirmwarePath shows. Both dialog constructors drop their firmware argument. The presenter test's Rig then stops passing the path, and the request's firmwarePath is compared as a path. I prefer one place that maps the shown text to the file over patching SystemPath in the Qt dialog. The Win32 caller would otherwise still hand over its own narrow form, and the two would drift. How the shown text finds its way back to the real bytes still needs care. The name is lossy, so the resolution must favour the file whose real name decodes to what is shown, never the one whose name literally is that text.

For the test, the Rig should set FirmwarePath the way a dialog or drop would: the written name run through QFile::decodeName, so a raw-byte extension arrives with U+FFFD. The new case writes "\x83\x84.scn" as the extension and checks that FirmwarePath contains U+FFFD. It also writes a decoy file literally named with U+FFFD holding different content, then runs the dialog. It expects exactly one box, with the completed message, and that what was sent contains kSampleLines[2], which proves the real file went out and not the decoy.